A save that finds its school's lock held waits too long before giving up with 55P03 ("another save is running"). Added to the up to 5 s a request may wait for its caller's share, this risks the application's 30 s limit. Saves should give up after about 15 s.

Today the test for a blocked save only asserts that it waited at least 19 s before answering 55P03 with status 500. There is no upper bound, so a wait that runs far longer would still pass. A request may also wait up to 5 s for its caller's share of the workers before its transaction starts. A lock wait near 20 s plus that 5 s leaves little margin under the application's 30 s, and that margin is what decides whether the user sees "another save is running" or a generic timeout. I want the lock wait itself at 15 s, which gives about 20 s in the worst case. Cutting the share wait instead would not help, because the share wait protects other schools.

The lock timeout is set wherever the save takes its lock, probably in the save function or its session settings. I still need to check that it stays scoped to the lock alone and does not become a timeout for the whole transaction. In the test comment I'll state the 15 s and why. The assertion should pin both sides of the wait, at least 14 s and under 18 s, with slack for scheduling. It should keep checking the 55P03 code and status 500, then roll back the holder.